The device's memory layout is written out as bare numbers in several places: the upgrade-file offsets, the bootloader image builder, the upgrader, the USB layer, and the test window. Flash base, page size, brand and serial positions, and the version info block are each repeated, so they can drift apart without anyone noticing. The layout should be stated once, and every user should derive its values from that one statement.

Right now the upgrade-file header hard-codes kApplicationOffset 0x4000, kApplicationSize 0x3C000, kBrandOffset 0x3FFD0, kExternalOffset 0x40000 and kExternalSize 0x1C000 as image offsets. The comments tie these to flash addresses, but nothing in the code enforces that link. The upgrader rebuilds kApplicationAddress from its own kFlashBase. ImageBuilder has a second kFlashBase plus literal bootloader, brand and serial offsets. The USB code keeps its own page size and info-block constants. Each copy is right on its own, but nothing checks that they agree. I'll put one header in charge of addresses and sizes, with a constexpr imageOffset() that turns an address into an image offset. Every offset is then derived from the address it describes, rather than keeping offsets as the primary values and adding the base back in, which is what the upgrader does today.

kImageSize stays a plain 0x60000. It is a file-format size, not a piece of the memory map: external data followed by zeros. I'll add a static_assert that the external region ends within it. The dependent files move to the shared names. Tests should confirm that the derived values still equal the old literals, including the brand offsets, the serial offset and kBootloaderSize. They should also check that upgrade images built before and after the move are byte-identical.